Setting an unknown connection attribute succeeds silently today, as does giving a known attribute a value outside its defined set: access mode, async enable, autocommit, metadata ID or isolation level. Applications cannot tell that their setting was dropped. Unknown attributes should fail with HY092 and bad values with HY024, as ODBC specifies. Attribute 30002 should still be accepted and ignored.

Right now setConnectAttr falls through to a default that returns SQL_SUCCESS for any attribute it does not recognise. Its comment says Driver Manager and foreign attributes reach the driver, so refusing them would break applications. The setters mostly store whatever number they get. setAccessMode, setMetadataId and setTxnIsolation store it unchecked. setAutocommit tests only for SQL_AUTOCOMMIT_OFF. setAsyncEnable quietly skips storing a bad value but still returns success. I'm making the default post HY092, and I'm keeping an explicit accept-and-ignore case for attribute 30002 so the one known foreign attribute still works before and after connecting.

Each setter gets an up-front check that posts HY024 through a small shared refuseValue helper. For isolation I'm adding an isTxnIsolationLevel predicate covering the four ODBC levels. It is protected so back ends can reuse it. In setTxnIsolation the value check comes before the open-transaction HY011, and in the others it comes before the HYC00 capability checks. Tests should pin down HY092 for an unknown attribute, HY024 for each out-of-range value, and success for 30002. They should also confirm that a rejected value leaves the stored setting unchanged.